The command client and the Q3 connection each carry their own private copy of the "read exactly n bytes with a timeout" socket routine, and the two copies already differ in how they handle retries. The client also sends its request with a single send call and treats any short write as failure. I want both places to share one set of socket read/write behaviour, so the two copies cannot drift apart and a request is not dropped just because the kernel accepted only part of it.

Today RunCommandClient issues one `::send` with MSG_NOSIGNAL and compares the return value to `request.size()`. A partial write, or an interrupted call, therefore lands in the failure path and leaves status at 2. The reply is read through a file-local ReadExactly that polls for POLLIN with `wait_ms`, then recv's in chunks of up to 4096 bytes into a buffer that it clears and appends to. It retries on EINTR but not on EAGAIN. The Q3 connection has its own ReadExactly built on WaitFor and MSG_DONTWAIT, which tolerates both EINTR and EAGAIN and writes in place into a pre-sized string. Both versions apply the timeout to each wait rather than to the whole read, and both fail when the peer closes.

Rather than patching the client copy to match, I'm moving a single ReadExactly plus a SendAll that loops until every byte is written into a shared command/socket_io header, and calling both from here. The Q3 file then drops its private copy too. That should leave `<poll.h>`, `<algorithm>` and `<cerrno>` unused in this file, though I still need to check that nothing else here uses them. The shared helpers need tests that pin down several cases: a large request is sent in full, a one-byte answer is read, EOF and timeout both return false, and an answer arriving in pieces is reassembled. The per-wait timeout meaning should also be fixed in a test so neither caller's behaviour changes.